When a child plays a series in "op maat" mode, the end still looks like the free mode: an "EINDE !" message box appears. The level choice "100 / 1000" also stays clickable, even though in this mode the game picks the difficulty itself. Clicking "100" seems to do something but does not.

In "op maat", the end of a series should instead show a summary and reward inside the play area, with no "EINDE !" dialog. The level options should be greyed out while "op maat" is chosen. Their tip should explain that the game chooses by itself. If a school has locked the level, that reason should still be the one shown.

The main-window tests treat both modes the same today. After a run they expect the last dialog title to be "EINDE !", whether or not `opMaatAan` is set. In the settings test, every control is enabled exactly when the school has not locked it, and its tooltip ends with the school reason exactly when it is locked. Keyboard focus on opening the settings skips through the locked groups. When the mode is locked but the level is not, focus lands on `opt1000`. Clicking `opt100` and confirming then gives `Niveau` 1 and `txtBovengrens` "100" unless the level is locked.

In "op maat", difficulty comes from the child's history, not from that radio pair, so the level options are misleading there. The series also now ends with a reward rather than a modal message. On the main window I plan to add an end panel (`eindpaneel`) and a collection strip. The application will fill the panel with a summary once the last exercise of a series is judged. It will also enter one top-10 row per series through `InschrijvenReeks`. I am hooking `optOpMaat`'s toggled signal to a routine that greys or ungreys the level options.

I am greying the level options rather than hiding them. The file already has a pattern for locked controls: greyed, with a tip saying why, and out of the child's reach. Hiding them would shift the settings layout and would break that convention. So the level options get their own tip saying the game chooses by itself. When the school has already locked the level, the school reason must still be the tooltip's ending, so the two tips must not pile up.

The end-of-run test must now branch. With `opMaatAan`, it checks that `hoofd->eindpaneel` is visible. It also walks all recorded messages and asserts that none is titled "EINDE !". Checking only the last message would miss an "EINDE !" shown earlier. In the free mode the old expectation stays. The sound-count check after it is unchanged. The test needs the header that declares the panel type.

In the settings test, the school's mode here is "op maat". So the level options are always disabled, and the expected enabled state becomes `!vast && !niveauoptie`. The tooltip check that it ends with the school reason stays as it is. For an unlocked level option, I add a check that the tip contains "kiest het spel zelf". Focus expectations change too. With the mode locked, the level group is never reachable, so the chain starts at `opt2`, then `chkGeluid`, then `cmdInstellen`, depending on which are locked. The `opt1000` case goes away.

Finally, the click on "100" is now in vain whenever the mode is locked. `Niveau` should read 2 and `txtBovengrens` "1000" if either the level or the mode is locked. I still need to look at what starting level the window sets in "op maat" when the school fixes the mode. I need to confirm it really is 2 at that point, not just something the test assumes.